Filtering the quotation grid by client name is slow on the server database. The lookup is meant to go through the narrow index on the head table's client-name column, but the planner ignores that index and scans the wide table instead. The filter should return the same rows while reading only the index. The local database should keep working as it does now.

Right now byClientName builds one subquery, "SELECT id FROM Quotation_Head WHERE" plus the condition. The local dialect wraps it in IN. The server wraps it in "id = ANY(ARRAY(...))" so the ids are computed once and the whole table is not joined against them. That part works. The inner select is still the problem: with a LIKE-style condition on Add_ClientName, the planner probably decides a scan of the wide Quotation_Head table is cheaper than the narrow index. So the matching ids come from reading the whole heap, not the index alone.

For the server I want to make the index-ordered read the cheap path. I'll select id and Add_ClientName ordered by Add_ClientName, id, which the index can supply directly. I'll put that in a subquery with OFFSET 0 so the planner cannot push the condition into it and pick a different plan, and apply the condition in the outer query. The local IN branch stays exactly as it is. This only helps if the narrow index covers Add_ClientName and id in that order, so I need to check its definition. A test should confirm that both dialects return the same ids for substring and case variants of a name pattern. Where the tests can inspect it, it should also confirm that the server plan reads from the index.